Today calfmt's --locale help names only de_DE and implies that only some locales work. Russian, for example, is refused as "beyond Latin-1". The tool should accept every ICU locale that has month and weekday names, in any script. It should also take the other spellings ICU reads as one of its locales. The help text should say this, and say how widths and UTF-8 input and output behave, so users know what to expect.

The options parser builds its help with CLI11. The --locale option currently reads "Month and weekday names of this locale (ICU name, e.g. de_DE)". The footer covers exit status and where modules are looked for, but says nothing about locales, character widths or encoding. The library behind the tool now handles names in any script. Russian and Japanese become usable, and widths count characters, not bytes. Spellings like FR_fr or de_DE.UTF-8 are read as the ICU locale they map to and reported. Since the library supports all of that, the help has to stop suggesting only Latin-script locales work.

I'll keep the option short but list several examples (de_DE, ru_RU, ja_JP) so the non-Latin scope is obvious. The fuller rules go in a "Locales:" paragraph in the footer, placed before the modules paragraph. It covers alternate spellings being accepted and named, widths in characters for every script, UTF-8 output, and --parse reading UTF-8 with case-insensitive matching by Unicode case folding. I'll also change the include to the rooted path "tools/calfmt/options.h", as the tests now use rooted includes. The help text itself probably needs no test. The behaviour it describes needs tests: Russian and Japanese output, alternate spellings taken, and bad names like de_XX or C refused.